At present the command-line entry point calls isatty on both standard output and standard error on every run, before it parses anything. That happens even when the run just executes a command and prints no parser text at all. What I want is for the terminal check to happen only when the parser actually has help or an error to print, and only for the stream that text goes to. Colour decisions must come out the same as today. The tests and the fuzzer should still be able to say which streams count as terminals.

Right now parse_command_line takes a Terminals struct holding two booleans. run_command_line fills it eagerly with isatty(1) and isatty(2) before parsing. When cli::parse returns a Stop, the function picks stdout_is_terminal or stderr_is_terminal based on stop->to_stdout and passes that to colour_on. That means both descriptors get queried on every invocation, including a plain run of a command that never uses the answer. Passing precomputed values is the root cause. The struct cannot express "ask only if needed."

I'll replace the struct with a plain function pointer from descriptor to bool. parse_command_line will call it with 1 or 2 only inside the Stop branch. The program passes a captureless lambda that wraps isatty(fd) == 1, and tests pass fixed answers. I could make the struct lazy, or use std::function, but a bare pointer is enough here because captureless lambdas convert to it. It also keeps the fuzzer's table of choices constexpr. The header comment should spell out the contract: the function is asked only when there is a text, and only about its stream. A null pointer is no longer a sensible default, so every call site must pass a function.

That touches every caller. The unit test's exit_of helper gets a no_terminal default. ProgramNameInUsage passes it explicitly. ColourFollowsTheStream turns its only_stdout into a lambda that answers true for fd 1. The helper-parsing test passes an always-false lambda. The fuzzer currently takes bits 0x20 and 0x40 of the flags byte. It can map bits 5 and 6 onto a four-entry table: neither stream, stdout only, stderr only, or both. The tests should pin down that colour still follows the destination stream. A probe that counts calls could also confirm that a matched command makes none.